When an effects write to the pedal fails partway, the user sees only the raw error. That error does not say whether the pedal was already changed. The user should be told when a failed write has left the pedal half changed, and what to do about it.

Today the Midi class sends destructive commands, such as eraseFlash, deleteFile and uploadFile, but keeps no record that it has done so. When writeEffectsInNormalMode or writeFsInFwUpdateMode fails, EffectsWriter emits writeEnded with the bare result string. A failure before anything was touched reads the same as a failure after the flash was erased. I want Midi to latch a flag the moment it sends any command that alters the pedal's contents. Callers then read it through hasChangedPedal() and add a note fitted to the mode. In normal mode the effect list may name missing effects, and the next write fixes it. In firmware-update mode the memory holds only part of the effects, and the user must write again.

I set the flag before the command goes out, not after it succeeds. A send that times out may still have reached the pedal, so I treat it as a change. The flag never resets. That is correct only if each job uses a fresh Midi object, which I probably need to confirm. The mixing of message and note goes in a shared JobSteps::explainCut helper. Tests should cover three cases: a failure before any erase or upload leaves the message plain, a failure after one adds the note, and a success adds nothing.